When an entity is deleted from the tree, the function-data registry keeps the designations it holds for that entity. It is left with stale entries pointing at something that no longer exists. Deleting an entity should clear every kept designation of it, just as it already updates the graphic layers and the relative-motion reference.

Today TObservadorPaneles::DesregistrarEntidad tells only two panels about a departing entity. It calls DesregistrarEntidad on Capas when the registration includes pnCapas. It updates Movimiento for links and points that can be a reference. Nothing tells the function-data registry, so designations keyed on that entity outlive it. I'll give the observer a third non-owned pointer, Designaciones, alongside Capas and Movimiento. It is null when absent and is wired at start-up in the same lambda that sets Movimiento, using RegistroDatosFuncion().

Routing through the observer fits, because tree deletion already reports every departing entity there. The call goes right after the null-entity check and before any Registro.Paneles test. A designation can belong to any kind of entity, so it must not depend on panel flags, and it must run even when Movimiento is absent and the function returns early. OlvidarEntidad must exist on TRegistroDatosFuncion, which I still need to check or add. A test should delete an entity that has a kept designation and see it gone, including when Capas and Movimiento are absent or the entity has no panel flags set.